When a report gathers several record files and the same session appears in more than one of them, that session's attempts are counted twice and the figures come out inflated. Each session should count once, and the report should say how many sessions were found in more than one file.

Today gatherFigures already skips a record named twice by different paths, because it compares reader->identity(). Each distinct record is then read on its own, and addFigures sums the results. If two files hold the same session, for example a copy merged into a class file, that session's sessions, attempts and items all count twice. Removing the duplicate after the sums are made doesn't work, because recordFigures only holds totals. The sessions already counted have to be carried from one record to the next, and each later read has to leave them out in the query. That is why readFigures takes a shared countedSessions, and why the figure queries gain a notListed parameter in each SQL dialect.

In the header, reportScope gains repeatedSessions, with a comment that each such session is counted once. gatherFigures gains a repeatedSessions out-parameter, which must be zeroed at the start like records. On a refusal it should probably be cleared as well. Existing callers need the extra argument. Tests should check that two records sharing a session produce that session's figures once, and a repeated count of one.